The zmanim report writer keeps its own private table of the four solar events: the northward and southward equinoxes, the two solstices, and their colours and names. The same facts belong with the shared seasons code, and a duplicate can drift out of step with it. The writer should take these names from the shared foundation source so that all reports agree. The day rows should also stop asking the Gregorian conversion to flag holidays, because the report never marks any day as one.

Today the writer defines a local SeasonName struct and a kSeasons array holding four entries: longitudes 0, 90, 180 and 270, each with a font colour and a name. SeasonRow loops over that array, matches the entry whose longitude equals the target, and builds the "Astronomical …" line, with a FONT COLOR wrapper on web output. The shared foundation/seasons.h probably carries the same data as kSolarEventNames, with elements of type SolarEventName. I will include that header, delete the local table, and loop over the shared one. That only works if SolarEventName exposes longitude, colour and name under those exact member names, and if the order and strings match what is here now. I still need to check both before relying on the output staying byte-identical.

In DayRow, FixedToGregorian is called with true. I read that flag as asking for holiday marking. The result feeds only the Year, Month and Day used for the regional date text, and no day in this report is ever marked as a holiday. Passing false states that intent plainly and avoids needless work. The date fields themselves should be unaffected, but I want to confirm that the flag has no other effect on the record it returns.

Tests should pin down that the season rows still show the same names, colours and longitudes in both text and web output, and that the Gregorian column is unchanged. The test files are moving to shared helpers such as ReadAll, CsvFields and CountOf. I need to make sure the zmanim tests still compile after their local copies of those helpers go away.